When a restored show starts, its first picture is made at the low priority meant for pictures made while frames run, and is not begun until just before the first frame. Start-up therefore waits longer than it needs to. The first picture should start early and be made at full speed, and pictures should give way to frames only once frames run.

Today `ShowFirstPicture` does two jobs at once. It picks the restored show's opening picture and then blocks until that picture is shown. Meanwhile each `PictureWorkers::Run` thread lowers itself to `kWorkerNice` as soon as it starts. So the one picture that start-up is waiting on runs at the priority meant to protect frames, and no frames are running yet. I am splitting the work. `BeginFirstPicture` picks the picture and pumps once with `Clock::now()`, so the job is queued during start-up; its caller at the end of start-up still needs a look. `ShowFirstPicture` keeps the wait loop and then calls `FramesRun`. It moves to `OnTimer` at tick 0, ahead of `StartTestRipples`.

I prefer this to dropping the lowered priority, because frames still need to come first later on. Each worker lowers its priority lazily, when it takes a job after `GiveWay`. That means a job already in progress finishes at normal priority. A test should check that workers are not lowered before `FramesRun`, that they are lowered afterwards, and that the first picture is queued before tick 0.